The online platform's and iFood's connection state lives as dozens of loose globals in the shared globals header: host, store id, flags for integration and receipt, error counters, order lists, iFood credentials, tokens and polling times. Anyone touching the integrations or resetting state in tests has to know every name by heart, and it is easy to miss one. I want each integration's state owned by that integration and reached through it. The benchmark's offline scenario and its cleanup still need to set and clear the same fields afterwards.

Today the benchmark's offline scenario, internetFora, points every outside service at the local mute server. It assigns the loose hostOnline together with the iFood, ViaCep and Telegram hosts, then turns on ifoodAtivo and ifoodHostname, hostOnlineAtivo, idLojaOnline, integracaoOnlineAtiva and recebimentoOnlineLigado. After the polling measurement, main clears the same set by hand. All of these are declared extern in the globals header, next to many other platform and iFood variables.

I am moving the platform fields into an object reached through Plataforma::cliente(), and the iFood fields into Ifood::cliente(). The header already keeps namespaced statics such as Ifood::hostMerchant, Ifood::porta, Plataforma::portaHttps and Plataforma::baseLocal. I could keep adding more of those, but that would only scatter the same loose state across namespaces. A single accessor per integration gives one place to reset and one place to read. Callers therefore include platform/cliente.h and ifood/cliente.h. Some names lose their redundant suffix, so hostOnline becomes host and idLojaOnline becomes idLoja. Others, such as ifoodStatusLoja, ifoodVersaoApi and estadoIntegracao, stay global for now, and this file keeps using ifoodStatusLoja unchanged.

The accessor has to return a reference to one shared instance. Otherwise the chained assignment of host and the writes in main would not persist, and taking an address, as a test does with setConexao(&Plataforma::cliente().idLoja), would be meaningless. Every other user of the removed externs has to move too: the test helper reiniciarGlobais, the sales window tests and the catalogue tests at least, plus whatever production code reads them. The build will catch any I miss. Tests should confirm that reiniciarGlobais leaves the new fields at their defaults, and that the benchmark's offline run still reaches the local server and is cleaned up afterwards.